The rule for which bytes GRBL obeys the instant they arrive ("?", "!", "~", Ctrl-X, anything from 0x80 up) currently lives only inside the GRBL protocol. Other code that checks jobs needs the same rule, and a private copy could drift. The protocol should refuse such lines using one shared definition, while still reporting the line and byte.

Today the protocol header declares its own RealtimeByteInLine, holding a line and a byte, and FindRealtimeByte. The source file scans every line for '?', '!', '~', 0x18 or any byte at or above 0x80. GrblSession calls it and throws RealtimeByteRefused. The shared definition goes in the job layer (job/GrblRealTime.h, with GrblRealTimeByte and FindGrblRealTimeByte). Keeping a second scanner here means two lists of real-time bytes that can fall out of step. So I am dropping the local struct and function, including that header, and having RealtimeByteRefused carry a GrblRealTimeByte. Since it is now a foreign type, where() returns a const reference rather than a copy. The comment points to FindGrblRealTimeByte instead of repeating the byte list.

The source file changes with it. The session calls FindGrblRealTimeByte, and RealtimeByteText takes the new type. The message still gives the line number and hex byte. It no longer quotes a printable character. The test can no longer call FindRealtimeByte, so it should check the refusal through session() and read where().line (4) and where().byte for each case. It should also check that commandSession still throws and that a clean job throws nothing.